While playing a game in the real program, the title has no way to open the table of best runs in the game window and watch those runs. Players have to leave the session to see them. The wanted outcome is that a played game can browse the best runs from the title, inside the window, and watch any of them there. Watching must not disturb the game's frames or its recording. Tests need each watched run to write a state trace to a chosen file.

Today the session's options carry the replay path, the table paths and a playback callback. The player side knows only pause and the options screen, and a step runs no game frame while either is up. I want the player side to gain a runs state, driven by a runs view in the session directory. That means the session options need the folder of the best-runs table and a path for watched-run traces. Session::Open passes these to the player side only when it is not playing back, because a recording being watched should not open another table. The preparation code that already knows the kept table's folder fills in the folder. An empty folder means no table in the window.

A run watched from inside the session starts with the window already up, so its routine must not show the display prompt again. That is why I am adding AnswerPrompt, which sets the answer only while the routine has not got past the answer step. I also need to update the Step comment so it says that the best runs, and any run watched there, run no game frame. Tests should pin two things: a played session with a folder writes each watched run's trace to the given path, and the main game's trace is the same as it is without watching.